At higher display scales the main window is wrong. Its controls grow with the resolution, but the outer window keeps its stored size, so the content no longer fits. Scroll bars can appear, and the folder, the result line or "OK" may sit partly outside the client area.

The window should keep its stored outer size of 556 × 137 at 96 and 120 pixels per inch. Above that, it should grow by the same factor as its controls. At every scale the whole window should be usable without scrolling, and the outcome's colour should still fill the background under the result line.

The window should also adjust when it moves to a monitor with a different scale.

The form builds its layout once, in the constructor. It calls `core::adaptToResolution(stored, screenPixelsPerInch(), measureZeroHeight)`, which takes the resolution from the screen DC's `LOGPIXELSY`. The comment there says outright that the outer size is never scaled. So at 144 or 192 pixels per inch the fonts, labels and button get bigger but `layout_.bounds` stays the stored one. The content then overflows, and `fitScrollBars` answers with scroll bars. The form also never reacts to `WM_DPICHANGED`, so dragging it to a monitor with a different scale leaves the old layout in place.

I want one place that turns a stored layout plus a resolution into the final layout, bounds included. `layoutFor` will run the existing adaptation and then replace the bounds with `core::windowBoundsFor(layout, stored)`. The rule is stored size up to the design resolution and growth above it. I keep that rule in core rather than just scaling the rectangle in the form, so it stays testable apart from Win32. For the starting resolution I use the monitor under the stored top-left corner. `GetDpiForMonitor` has to be looked up at run time from shcore.dll, because Windows 7 and 8 lack it and a static import would stop the program from starting. When it is missing or fails, the code falls back to the old screen-DC value.

A later resolution change goes through `fitToResolution`. It recomputes the layout from `stored_`, which I now have to keep, and gives each label its new place and font through a new `Win32Label::applySpec`. It also re-fonts and moves the button with the current scroll offset taken off, and moves the window to the suggested rectangle with the new size. The old fonts must live until the controls hold the new ones, so I swap `fonts_` aside and delete those fonts only afterwards. Then I refit the scroll bars and repaint.

For the test, Wine reads `LogPixels` under HKCU\Control Panel\Desktop when each process starts. A scoped helper sets that value and restores or deletes it afterwards, so a parameterized test can run at 96, 120, 144 and 192. At 120 and below it expects exactly 556 × 137. Above that, it derives the factor from the button's width over 75. That factor must exceed 1, and both outer dimensions must match it within 0.03.

The test also checks that the window style carries neither `WS_HSCROLL` nor `WS_VSCROLL`. Every child must lie inside the client rectangle; a tooltip window is skipped because it is not a real control. Red must show at the label's last column on its top row and at its first column on its bottom row. Those two pixels confirm that the background brush still paints under the result line after scaling. A small `inClient` helper maps child rectangles into the parent's client coordinates.